The header for the main application form has drifted from the project's formatting style: the trailing comments on the control-pointer declarations don't line up, and one connect call in the Bind template runs past the line-length limit. Bring it back into line with the formatter's output, with no change in behaviour.

Right now the StatusBar1 declaration puts its trailing comment one space after the semicolon. The ActionRow1 and ActionRow2 lines below it put theirs in a later, aligned column, so the block looks ragged. In the Bind template, the connect call that wraps each handler in a lambda calling RunHandler sits on one long line. It probably goes over the column limit the formatter enforces. I fix this the same way the formatter does elsewhere: pad the StatusBar1 comment so it lines up, and break connect after its third argument, with the lambda on a continuation line.

The same reformatting is happening across the related sources too. That covers constructor initialiser lists, wrapped initialisers, include order and the eventFilter switch cases. I'm not hand-styling this differently. The lambda's captures, the member-pointer call and the argument forwarding have to stay exactly as they are. A normal build plus the existing handler behaviour is enough to confirm that nothing changed in meaning.